When address book discovery fails because the server shows a certificate nobody has approved, the caller only gets an error message. It cannot see which certificate was refused, so it cannot ask the user to trust that fingerprint and retry. Discovery results should also carry the fingerprint of the refused certificate. Then a subscribe flow, whether on the command line or in a window, can offer to trust it and try again.

Today the discovery code reports each outcome through `done` with a two-part result: the books found and an error string. In `ListHome` and `Explore`, a failed PROPFIND (status not 207, or a body that won't parse) becomes `done({{}, Why(reply)})`. The reply probably already holds `m_Untrusted`, the fingerprint of a certificate refused as unknown, but it is dropped at that point. With the new `m_Untrusted` field on `tFound`, every place that reports a result can fill it in. The two failure paths that hold a reply pass `reply.m_Untrusted` through. The step limit in `Explore` (`steps > 4`) and the success case where the resource is an address book pass an empty string, because no certificate was refused there.

I am filling the field in explicitly at every call rather than relying on aggregate default initialisation. That way each call site visibly decides what it reports. I still need to check the rest of `Explore` and `Find` for other `done` calls. In the well-known fallback, a refused certificate on the first try leads to a retry, and the final failure reply is the one whose fingerprint gets reported. A test should pin down that a server with an unknown certificate yields empty books, an error, and a non-empty fingerprint that matches the server's.